When a thumbnail batch stops because one source picture is broken, the error carries only its text, such as "JPEG error #53". Nothing says which picture caused it. The caller needs the failing source's path apart from the message, so a report can name the file. This should hold whether the batch runs on one worker or several, and the message text should stay as it is.

Today prepareThumbnail calls renderThumbnail and stages the result, and commitThumbnail calls putInPlace on the staged file. Any Error thrown inside comes out with nothing but its what() text. A caller like runThumbnails, or a test catching Error, cannot tell which request failed except by guessing from the log. Adding the path to the message would change existing texts that tests and users compare against, such as "JPEG error #53". So I am giving Error a separate file slot with a getter and setter, and leaving the text alone.

I fill that slot where the request is still known. A small forSource wrapper in the thumbnail code catches Error by reference, sets the request's sourcePath, and rethrows, so the original object keeps travelling. I wrap the whole body of prepareThumbnail and the putInPlace step of commitThumbnail. This matters for the parallel path, which probably moves errors between threads. It should carry the same object, and that still needs checking. In the test, runInto records error.file() next to the message. The middle-break case then pins the serial errorFile to in/g.jpg and requires the parallel run to report the same file.